The booking code's own database connection is torn down by hand, bypassing the program's central connection handling. For an SQLite database, the program's bookkeeping of which files its open connections hold would then never be cleared. Closing this connection should go through the same shared path as the data module's disconnect.

OwnConnection's destructor fetches its named QSqlDatabase without opening it, closes it if valid, and calls QSqlDatabase::removeDatabase. That was enough while the connection lived only in Qt's registry. Now OpenDatabaseConnection, for QSQLITE, also records the connection's file through connectionfiles::Hold. File writing and copying consult that record to refuse replacing a held database and to copy it through SQLite. If OwnConnection kept its own teardown, the hold would stay after the connection is gone. The file would then go on being treated as owned, and a later replace or copy of it would be refused or routed wrongly.

So the destructor should call ReleaseDatabaseConnection(name_). This is the counterpart of OpenDatabaseConnection and is what TQuorixDataModule::Disconnect uses too. It closes and removes the connection when Qt still knows the name, and always releases the file hold. That also covers an open that failed, where the connection stays added. Other places that open through OpenDatabaseConnection and close by hand probably need the same look. A test should pin down that after an OwnConnection goes out of scope, copying or replacing its SQLite file is no longer refused.